Chart export reports failure through a loose error-text out-parameter, already worded for display, so callers such as the command-line tool and the tests cannot tell a language-table reason from a system message. I want export to return a result that says whether it worked and carries a language key, an insertion and raw details. The window then puts it into words. The template PDF test fixture should also stop wiring up the global database pointer for this.

Right now the template fixture's `eksport` helper declares a `QString blad`, passes its address to `ZapiszPdfWywodu` and prints it when the call fails. `SetUp` also points `gBaza` at the local `baza` before importing GEDCOM, and `TearDown` clears it before `ResetujGlobalne`. Once `ZapiszPdfWywodu` returns a `Wynik` (testable as a bool, with `Klucz` and `Szczegoly`), the helper keeps the returned value, expects it to be true, and on failure prints the key plus the details. The `gBaza` assignment probably only existed so the old export path could reach the database, or show messages through it. Once that path no longer needs it, `TearDown` reduces to `ResetujGlobalne()`. I still need to check that `ImportujGedcom`, `WczytajDefinicjeSzablonow` and the template loading work without `gBaza`.

In this file I write the type as `::Wynik`, probably because an unqualified `Wynik` could clash with a name inside the fixture. The other PDF tests, the image export test and the CLI tool all switch to the returned result the same way. The image test should check both failure kinds: a missing folder gives an empty key with non-empty details, and a template too small gives `TXT_SZABLON_BEZ_ROZMIARU` and leaves no file written.